Verification stops early with success only when the assertion itself is literally false. When the assertion is satisfiable but no step can satisfy it, or becomes so only after refinement by static constraints, it carries on. It should stop early with success in every such case, since only the initial, good states are reachable.

Today `debut_verification` tests `Bdd::is_false(s.assertion)` once, before the first `restreint_transition`, and then prints and calls `succes(Automaton{}, 0)`. Its comment speaks of steps leaving states where the assertion and good hold together, yet the test looks only at the raw assertion. The right question is whether `Auto::step_condition(cells().assertion)` is empty, which probably also accounts for good and for the inputs. Also, the loop that refines with static constraints calls `restreint_transition` again with no such check. Restricting the transitions by an empty condition is risky: functions constrained by the empty set can read as a single state, which is why `bpost` now returns false for a false argument.

I am moving the check into a small helper in the anonymous namespace and calling it before each `restreint_transition`, not duplicating the block. It has to run after every refinement, because the condition can become empty only there. Tests should cover a program whose assertion is satisfiable but admits no step, and, if possible, one where a step exists only until static constraints remove it.